The fuzz harness feeds raw bytes straight to the XML parser. It skips the preparation that Open applies to a book file: dropping a byte-order mark, fixing line ends, decoding the "[*]" form, and choosing the encoding. So fuzzing never reaches the path that real files take. Book parsing should behave one way everywhere, including Import and the fuzzer, so that what is tested matches what users open.

Today `analizarlibro` runs `textolibro` on the bytes, parses them, and reparses as ISO-8859-1 whenever the declared encoding isn't exactly "utf-8" in any case. It doesn't strip a UTF-8 BOM, so a BOM in front of "[*]" or "<?xml" hides either one. A file with no declaration is always treated as Latin-1, even when it is valid UTF-8. The better logic already lives in `analizararquivolibro` beside `abrirlibro`: it strips leading BOMs in a loop, trims the declared encoding, and, when none is declared, falls back to Latin-1 only if a `QStringDecoder` check finds the text is not valid UTF-8. Keeping two parsers invites drift. So I am moving that body and its `utf8valido` helper into `analizarlibro`, deleting the old function and its declaration, and pointing `abrirlibro` and the fuzzer at the single entry point. Its header comment needs rewriting to match.

Tests should pin down several cases. Repeated BOMs before "[*]" and before "<?xml" should both be dropped. An undeclared file that is valid UTF-8 should stay UTF-8, while undeclared invalid bytes should decode as Latin-1. A declared " UTF-8 " with spaces counts as UTF-8. Any other declared name forces Latin-1. An `EXMLException` should still propagate to the caller.